The desktop and command line have no wording for several one-time-pad situations. These are: a message whose pad bytes were already used and erased, a key split into fixed halves that cannot be extended, the key box showing which half is in use, and decryption input longer than the key. Users need clear, consistent messages for each of these.

The string enum lists numbered messages. Each one has a comment, and where it takes a "%s" the comment names what that carries; the German table maps each number to its text. None of the new ledger situations has an entry. So RunAssemble cannot report that the key is split into halves with an agreed middle. Without that, the user would see a generic assembly failure and be misled into retrying an extend that can never succeed. I am adding five entries in a fresh block starting at 11900, away from the 116xx key-path group, so the ledger messages stay together. Each comment states what its argument holds: the byte range, "middle / size", the middle as the key box counts bytes, and the key size.

The German texts go in alongside, each with exactly one %s. RunAssemble checks halfFixed before written, so a fixed-half key gives its own message rather than the failure text. Tests should check that every new number has German text, that each has one %s, and that EnglishText formats KeyHalfFixed with the halves string. An assemble test on a half-fixed key should expect kExitFailed and this message. The English lookup probably needs the same entries, which I still need to check.